The pendency report ("relatório de pendências") decides when to break to a new page from a fixed line count, not from the printer's actual page height. On a page of any other size, items get cut off at the bottom or pages break too early. Page breaks should follow the real page height, so that each item stays whole on its page on any paper size.

In ImprimeRelatorioPendencias, each item's height in lines is computed up front: two lines, plus the wrapped description at width 78, plus one line if there is a sequence, plus the message lines. If imp.y plus that height exceeds kLinhasPagina * alturaLinha, the code increments the page number, calls imp.NovaPagina and reprints the header. kLinhasPagina is a fixed 54, so the limit ignores the actual page height of the Impressora. On a taller page space is wasted. On a shorter one, items run past the foot.

I'll compare against imp.altura() - alturaLinha instead, keeping one line of margin above the foot, and drop the constant since nothing else here uses it. This probably assumes imp.altura() returns the height in the same units as imp.y, which I need to confirm. An item taller than a whole page still overflows, as it does today. A test should fix the break point: on a small page height, an item that would end past altura() minus one line moves to a new page with the header and page number advanced, and one that fits exactly stays put.